At ordinary frame rates, such as 30 or 60 per second, each frame wait is split into short slices with event pumping. That contradicts the header's promise that usual rates use the plain SDL waits. Normal frames and short delays should be waited out whole, as SDL does. Only genuinely long waits should end early when a quit arrives.

Today `pace_frame` and `pace_delay` send any wait longer than `kSlice`, which is 10 ms, through `sleep_until`. According to the header comment, that path waits in short slices while pumping events. A 60 fps frame is about 16.7 ms and a 30 fps frame about 33 ms, so both exceed 10 ms and get sliced. The header's claim that a usual frame is shorter than a slice is therefore false. The root cause is that one constant does two jobs: it sets the slice length and it also decides which waits get sliced.

I'll split these into two constants. `kSlice` stays the slice length. A new `kLongWait` of 50 ms becomes the threshold, and both functions compare against it. The cost is that a quit arriving during a wait of 50 ms or less is noticed only when that wait ends. That delay is bounded and short. The comparison is strictly greater-than, so a wait of exactly 50 ms (20 fps) is still taken whole. The header comment needs rewording to match. A test should check that `pace_delay(50)` and a 60 fps `pace_frame` go straight to SDL. It should also check that `pace_delay` with more than 50 ms still returns promptly once a quit is seen.